The benchmark program has fallen behind the rendering engine and no longer fits it. It builds its own settings and md5 maps by hand, leaves the map count unset, reads a random-stream field directly, calls the starting position as a function, and takes render's result as a bare picture. The tests and the guess-share tool are moving to one shared way of building runs and maps, and the benchmarks should use it too. They should also count throughput by the run's actual steps, and use the engine's current "side by side" wording instead of "chains", so timings stay comparable and readable.

Right now the benchmark file has its own `run_of(size, mode)`. It sets only resolution and colour mode and never sets `map_count`, so any md5 run silently depends on whatever default `settings` carries. `md5_maps` decodes the empty-md5 checksum by hand, eight hex digits at a time, through `decode_group` and `build_maps`. The test file, the threads test and the guess-share tool each had near copies of these two helpers, and they are all switching to a shared `run_of(map_count, resolution, intensity, color_mode, background)` and `maps_of(checksum)`. The benchmarks should use the same pair, so that one definition of "a run as the program would build it" covers every consumer.

I keep `md5_run(size, mode)` as a thin wrapper that returns `run_of(4, size, 30, mode)`. I don't just rename the call sites. A wrapper keeps the benchmark bodies short and names the md5 case in one place, and passing 4 and 30 explicitly fixes the unset map count. `md5_maps` shrinks to `maps_of` on the same checksum string. The includes change with it. The fingerprint and plotting headers go. The shared-cases header comes in, along with the header that now holds the stepping code the `random_steps` loop uses.

Several engine interfaces have moved underneath the benchmarks, so the bodies need updating. `render` now returns a result object rather than a picture. The timed passes keep wrapping the whole result in `DoNotOptimize`, and `png_writer` takes `.drawn` from it. `starting_position` is used as a value rather than called. In `discard`, I pass the whole `random_stream` to `DoNotOptimize` instead of its `sums` member, which keeps the benchmark from depending on the stream's internals. I rename `random_step` to `random_steps`, since each iteration is one of many steps on a chain. `random_steps` otherwise keeps its seed, the three colour modes and its per-iteration item count.

For throughput, `plotting_pass` and the chained pass used `intensity * resolution * resolution` as items per iteration. The settings now carry `steps`, and that is the number the guess-share tool already uses as the planned count. Taking `run.steps` keeps the benchmarks honest if the step formula ever changes. It also stops the benchmark from restating a formula that the engine owns.

The third field of `thread_plan` is now described as the number of parts played side by side on one thread, not chains. The guess-share tool passes 1 there for "none side by side". So `chained_pass` becomes `side_by_side_pass`, its argument is named `side_by_side`, and the comment says 1 to max_side_by_side parts. The argument product stays {300, 1000} × the three colour modes × {1, 2, 3, 4}, with one thread and the default lead-in. The run there also becomes `const`, since nothing mutates it now.

Benchmarks don't assert anything, so the check is that this file compiles and runs against the new headers. Each registered name should still report, and the renamed cases will appear under new names in any stored comparisons, which is worth noting to whoever tracks them. The properties worth pinning live in the tests. Threaded and side-by-side renders must produce the same bytes and draws as a single thread. `steps_played` must equal `run.steps` when nothing is replayed. The md5 maps built through `maps_of` should match the ones decoded by hand before. That last one probably deserves a quick check against an existing fixture.